On 64-bit Windows, 32-bit installers register things through the 32-bit registry view, and the guards' end-to-end journeys do not yet check how the program treats two of them on a seeded machine. The first is a browser helper object whose class names its library under System32 while the file really sits in SysWOW64. It should be listed as Enabled, under the library's real SysWOW64 path, and its More Info should show the library's details rather than "Module does not Exist". The second is a program registered in the 32-bit Uninstall key. It should appear once on the installed programs page, and its details should be read from its own view, including the publisher.

The guards journey file already has a fixture, View32, that plants a Run value and a helper object in the 32-bit view. Its private RegSetKeyValue32 creates a key with KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE only and writes a REG_SZ value. The new journeys also need to write the helper object's class registration under HKEY_CLASSES_ROOT. I therefore lift that body into a free function, Write32, which takes the root. RegSetKeyValue32 becomes a one-line call to it, so View32 keeps its behaviour. Writing through the 32-bit view by the native name is the point: it is what a real 32-bit installer does, so the key lands under Wow6432Node without the test ever writing that path.

The unit-level tests for this behaviour probably live in the helper-object and uninstall test files. The journeys confirm it end to end through the real UI. A fixture, Installed32, sets up both cases. For the helper object, it looks up System32 and SysWOW64 with GetSystemDirectoryA and GetSystemWow64DirectoryA. It copies a real module (Halvex.dll from the build folder, so version details exist) into SysWOW64 as journey32band.dll. It then writes the BHO key in the 32-bit view and the class's InprocServer32 naming the System32 path, because that is where a 32-bit process's file-system redirection leads. If SysWOW64 is empty, the machine is not 64-bit, and the plant fails the ASSERT instead of producing a misleading pass. For the program, it writes DisplayName, Publisher and UninstallString into the 32-bit Uninstall key.

Cleanup needs care, because a fresh Wine prefix may lack the 32-bit Browser Helper Objects key. I record whether View32::kBho32 already existed and delete the parent key only if I created it. The CLSID tree is deleted by its Wow6432Node name under HKEY_CLASSES_ROOT. The Uninstall entry is deleted under SOFTWARE\Wow6432Node. The copied library is removed only if its planting was tried. Copy and assignment are deleted, so the destructor runs exactly once.

The helper-object test opens the "BHO Guard" tab, finds the row by name and checks three things. It must contain "Enabled". It must not contain "not found". It must hold the SysWOW64 library path, compared case-insensitively with base::UCase, since Windows paths vary in case; that brings in base/Text.h. Then it selects the row and clicks More Info. The box must not say "Module does not Exist" and must show "Internal Name:", which proves the details came from the real file.

The program test opens "Windows Guard". The program must appear exactly once, which I count over ListBoxRows, because a naive reading of both views might list it twice. More Info must then show "Journey32 Makers" in a Static control, within a wait, because the details window fills in asynchronously. Showing the publisher proves the details were read from the 32-bit view and not the native one, where the entry does not exist.

Both tests answer stray message boxes with "Cancel" and close the program at the end, as the other journeys do. The std::count call probably needs <algorithm>, which the file may already include through something else. That needs a check.